Each run of a numeric plan copies its whole starting register file into the local registers, padded up to a whole block. Most of those registers are written before they are read, so this is wasted work on every call, and returning a result known to be a plain double still goes through the general kind-based conversion. Short plans that run often should start and return with less overhead, with identical results.

Today the Planner fills plan_.start with regs_ zeros, appends each planned constant via number(), and pads the vector to a multiple of kPlanBlock. runPlan then memcpys that whole array block by block before overwriting r[0] with x. The cost grows with the register count, not with what the plan actually reads. Only two kinds of registers need a starting value: registers that may still be Empty where they are read, which are read as zero, and the registers that hold constants. I will make start a list of (register, value) pairs. The planner records in zeroed_ every operand register whose kinds include Empty, and the return register under the same condition when from < regs_. Constants get indices regs_ + numbers_.size() - 1 up front, and the size check becomes regs_ + numbers_.size() > kMaxPlanRegisters. runPlan then writes only those entries.

When the return kinds are exactly kDouble, I emit a new ReturnDouble op that builds Value(r[a]) directly and skips valueOf. kHandlers must list it in the same position as the PlanOp enum, and the static_assert will catch a mismatch in length. Tests should cover a register read while possibly Empty, which must come out as 0. They should also check that constants land in the right registers, that a plan whose registers plus constants exceed kMaxPlanRegisters is refused, and that double-only returns still give the same Value as before.